On a receipt, two things print badly. First, a single piece's name that is too long for the label column and has no blanks, as a Chinese name does, loses its three-blank indent where it breaks between its characters. Second, an ID that holds a tab or other control character is split at that character instead of staying whole on one line. The indent should be kept, and such an ID should print on one line, just like the same ID with a plain blank.

Today `wrap` drops the blanks at the start of any word that does not fit, through `withoutLeadingBlanks`. So a name like "   abcdefgh" that breaks between its characters loses its indent even when it starts the line. I want that indent kept only when the word starts its line, really has to break between characters, and the indent plus its first character still fits the width. Otherwise a line could come out holding nothing but blanks, so at 18 points "   abcdef" should drop the indent and give "abc", "def". The later pieces of the word go on without the indent.

In `wordsOf`, each `whole` text is looked up in the line as given. The line holds a blank where the text has a tab, so the lookup fails and the ID can be broken at that blank. Passing the text through `PrintCanvas::printable` before trimming fixes this. The header comment on `wrap` needs to say both things. Tests should cover "ID SKU\t2024-01" at 66 and the two indent cases, and whole receipts should print the same with a control character as with a blank.